The test that kills the profile change at every transition does not cover the point where the new declaration's computed rows are recalculated. If the process dies there, or at any point, we need proof that exactly one settled declaration survives, with its summary rows and computed columns filled in. Today the test only checks counts and the profile flag, so a half-recalculated copy could slip through. It also carries its own fork-and-wait helper, which other crash tests now need as well. That helper should be shared test support instead of a private copy.

The interruption test walks a list of transition names. For each one it prepares a declaration, then runs the profile change in a child process, dying at that step. After a fresh start it checks that one declaration remains, with one representative and one DADOS_SIMPLES row, that APURACAO_SIMPLES_04A holds 6 rows, and that In_Paes reads "1" only when the step was "confirmada". The list ends at "copia confirmada" then "confirmada". The profile change now also recalculates fichas 04A and 07 between those two points, firing "ficha recalculada 04A" and "ficha recalculada 07". Those steps are not killed anywhere yet.

I'll add the two names to the list in that order, before "confirmada", so a crash in the middle of the recalculation is exercised too. Counting rows is not enough. A surviving declaration could have the right number of rows while its computed values are still null. So for the surviving declaration I'll assert three things: TRANSPORTE has at least one row for ficha '04A', no APURACAO_SIMPLES_04A row has a null Linha_02, and no DADOS_SIMPLES row has a null Linha_01. This holds whether the old profile survived or the new one. Either way the settled declaration has to carry complete computed data. The In_Paes check stays, but I'll name the condition `alterada` so the comment about computed rows reads naturally.

The local emProcessoFilho in the anonymous namespace moves into the shared test support, next to iniciaEm, and is declared in the support header. The new crash tests for the KVB write and for folder setup use the same fork, try, and _exit pattern, with exit code 3 on throw and -1 when killed by a signal. One copy keeps them consistent. The tests still call it through the support header this file already includes, so the call sites don't change. Once the helper is gone, this file no longer calls fork itself. The sys/wait.h include probably could go, but I'll leave it to avoid churn.

The transition hook header also moves from "lifecycle/transicoes.hpp" to "base/transicoes.hpp". Other test files also include it from base, so this include must follow. Otherwise the file won't build against the relocated header. I still need to check that the production profile change actually fires both new step names, or the test only shows that an unknown step never kills the child. In that case it would pass vacuously for those entries.